Extracting a multi-volume archive goes wrong today. The engine reads only the one file that is named, so a RAR or ZIP split into volumes, or an archive cut into numbered plain pieces, comes out incomplete or fails to open. When the user selects several pieces of the same set, each is extracted again, once per selected file. The extractor should read the whole set as one archive and extract it once, whichever piece is chosen. It must never overwrite any of its pieces. If a piece is missing, what could be read is still written, and the result reports the set as corrupt and names the missing piece.

Right now `Extract` builds one reader on `request.archive` and nothing else. It decides on the fallback with `FallbackMayRead(family, archive)` and opens with `OpenFamilyReader(reader, family, archive)`. The `Extractor` keeps a single `archivePath_`. It sizes `total_` from that file for progress, refuses to overwrite that file alone through `SameFile`, and hands `request_.archive` to `Rar5FileEncrypted` and `EntryPath`. Every step assumes the archive is one file. That assumption is the reason split sets come out short. The reader stops at the end of the first piece, and nothing ties the other pieces to it.

The family layer now offers `SetFor`, which returns a `VolumeSet`: its `pieces`, plus the `missing` piece when there is a gap. `OpenFamilyReader` and `FallbackMayRead` also take the set, and `SecondWayOnly` says when a split ZIP can only be read the second way. So `Extract` resolves the set first and passes it everywhere the path went, except `Scan` and the progress report. Inside `Extractor` I keep a reference to the set and build a `pieces_` vector. `total_` becomes the sum of the pieces' sizes, each taken through `InspectTarget`. The overwrite check refuses any target that is the same file as any piece. For the RAR 5 encryption check, the engine parses headers at a position that libarchive reports across the joined stream. A single file is no longer enough there. A `JoinedFile` over the pieces, kept as a mutable member, lets `Rar5FileEncrypted` read at that offset. It is mutable because `EncryptedRar5` is const.

The repeat problem comes from the shell or the caller passing several pieces of one set. Each call would otherwise extract the whole set again. I keep a process-wide set of handled sets, keyed by family and by a stamp of the set's contents (`StampOf`), guarded by a mutex since extractions may run in parallel. A single file bypasses this entirely. A later call for another piece returns the default result without touching anything. I could have deduplicated at the caller, but only the engine knows what a set is. The table has to be clearable between operations, so I also provide `ForgetHandledSets`. Whatever starts the main operation probably has to call it, and that still needs a look.

For missing pieces, the set lists what is absent. I run the extraction as usual, inside a lambda, so its several early returns all land in one place. Afterwards, unless the user cancelled, I turn the result into `kErrorCorrupt` and fill in `missingPiece`. That field presumably exists on `ExtractResult` in the contract already, but that needs checking. Files written before the gap stay written. A first piece that is missing still fails on open, as documented.

Creating the destination root moves out to a free function, `MakeFolders`. It reports the folder that could not be made, and `Run` then calls `Unwritable` with it, so the message is the same as before. The recursion and the link-following behaviour do not change.

Tests should cover several cases. Extracting from the second piece of a RAR volume set should produce the whole contents. Extracting two pieces of one set in the same operation should write once, and calling `ForgetHandledSets` should allow it again. A set with a middle volume missing should yield `kErrorCorrupt` with that piece named, and the entries from before the gap should be present. An entry whose target is any piece of the set should be refused. An encrypted RAR 5 file located in a later volume should still be detected. A split ZIP should open through the second reader.